The CRAM frame manager's expected-data dump writes its golden image through a loop that other dumpers would have to copy. The loop takes each row, zero-pads it to whole bytes, applies the bit swaps, reverses it and writes it as bit text. That row-by-row writing should be reusable from one place so every golden image comes out in the same format and padding.

Today TAVEX_XR_CRAM_FRAME_MGR::dump_expected_data computes row_bytes from m_cols and checks that row_bytes * 8 fits in 32 bits. For each row it zeroes a buffer, copies the row's bits in with copy_bits at r * m_cols, runs apply_cram_bit_swaps over all row_bits, reverses the row into a line buffer and writes it through dump_data as bit text. The r * m_cols offset is computed in DWORD, so large images could overflow it. Nothing in that loop is CRAM-specific except the swap step.

I'll declare a shared helper next to open_golden_image. It takes rows, cols and an optional std::function transform that gets the padded row and its bit count, so the CRAM swaps become a lambda. The helper computes the row offset in 64 bits and copies with copy_bits64, and it needs the functional header. The transform must see the padding bits, because the swaps may reach past the columns. The padding must stay zero before the transform runs, so it ends up leading the line after reversal. A test should pin down that the lines match the old output, with swaps touching the padding, and that a null transform works too.